With geometry caching on, the lists compiled for cached object geometry and item chunks each take a fresh driver list name, so the cost of getting a name grows as a list space fills up. Scenes with many cached objects get slower to build. Cached names should cost the same whatever the cache already holds. Names that are freed should be reused, and the scene should be able to report how far compilation has got.

DrawGeometry and ChunkList in TNyxObject each take a name with glGenLists(1) once preparation succeeds. On the exception path they delete it with glDeleteLists and rethrow; otherwise they hand it to the cache with AddGeometry or AddItems. Every cached list therefore comes straight from the driver. The list-space module now has an allocator per share group that reserves blocks of names and hands out ranges. I'll switch both sites to AllocateLists(1). On failure, a name from the allocator has to go back through ReleaseLists with the list space so the allocator takes it back; calling glDeleteLists directly would leave the allocator counting it as in use. In DrawGeometry the space is the local `space`, and in ChunkList it is `Space`. A zero name still falls back to DrawSpecific, or to returning 0, which covers both "no context" and "no names left".

A reused name may still hold what was compiled into it before, so it must always be compiled before it is called. Both paths already compile under TGLListScope before glCallList. After caching, I'll report progress with Scene CompileProgress: 1 for a geometry list and `count` for a chunk. Shadow volumes and glyphs get the same treatment elsewhere. Tests should check that AllocatedLists for the space goes up after caching and comes back down after a throw during compilation. They should also check that a released name is recompiled correctly when it is handed out again.